The eighteen-meter polling benchmark has two gaps. It always feeds answers back at the 9600-baud pace, one byte at a time, so nobody can see how the engine behaves when a USB serial adapter buffers and hands over a whole answer at once. Its per-thread CPU figures are also coarse, because they come from clock-tick counts that are too rough for an engine that barely uses a core. I want the byte pacing to be settable from the environment, with 0 meaning whole answers. I want the CPU split between meter threads and engine threads measured at finer resolution.

Today ThreadCpu walks /proc/self/task and reads each thread's stat line. It cuts the name out between the first '(' and the last ')', skips past the state, and pulls utime and stime (fields 14 and 15). It divides their sum by sysconf(_SC_CLK_TCK). Threads whose name starts with "quorvel-meter" go to split.meters and the rest to split.others. Clock ticks are usually 10 ms, and an engine using a small fraction of one core over a 30-second default run can land on a handful of ticks. The result is quantised too coarsely to compare changes.

Instead I read each task's comm file for the name and the first field of schedstat, which is cumulative run time in nanoseconds, and divide that by 1e9. This also removes the fragile parenthesis parsing, since comm gives the name directly. It makes the sstream include unnecessary, and sysconf is probably no longer needed here either. A thread can exit between listing and reading, or schedstat may be unavailable if the kernel lacks schedstats. In either case the stream read fails, run_ns stays 0, and the thread simply adds nothing. I can live with that. Schedstat's run time is on-CPU time, not split into user and system, but the old code summed those two anyway.

For pacing, each simulated meter gets its byte_interval from QUORVEL_BENCH_BYTE_US, parsed with std::atoi, when the variable is set. Left unset, the meter keeps its own default, which the header comment describes as about 1042 µs, the 9600-baud pace. A value of 0 should mean the whole answer is written in one go. I still need to check that sim::PtyMeterOptions treats a zero interval that way, and that on_answer_written still gets a meaningful timestamp. Garbage input turns into 0 through atoi, which quietly means the one-piece mode. I note that rather than add validation. The header comment documents the new variable next to QUORVEL_BENCH_SECONDS.

For testing, I should check that the meter and engine CPU figures come out non-zero and plausible at both the default pace and 0. I should also check that latency measured from the 0x97 answer timestamps still pairs with the engine's readings when answers arrive in one piece.